The class that holds a game in progress is called Board. The name is misleading, since the class carries the whole episode: position, counters, history, judging and roll-outs, not just a board. Rename it to Episode across the code base, including its header. Comments and documentation that mention it should then describe the type accurately.

This file is a header for batched roll-outs. It pulls in the game header by its old path and documents each result as what Board::roll_out gives. The class is being renamed to Episode, and its header becomes env/episode.hpp. Once that happens, this include breaks and the comment names a type that no longer exists. Both need to change here. The behaviour stays as it is: states.size() * repeats roll-outs, results numbered state * repeats + repeat, and seeding from seed and the number so that thread count and range cuts do not matter.

A temporary alias that keeps Board around would spare many edits. I would rather do the full rename so that no two names exist for the same thing. That means updating every user: search code, fuzzers, tests, the forward declaration and the kIsBoundValue specialisation in the bindings, and the comments. I should grep for any leftover env/board.hpp include or Board mention. The existing roll-out tests, run unchanged, should still pass and confirm the results did not move.